Several server tests each carry their own copy of the same routine: fork a client process, open a demo session, do some work, and send the HRESULT plus a list of numbers back over a pipe. The two-server types test goes further, with its own report struct, writer and reader. Its reader collapses a truncated pipe into an ordinary failure code, so a child that dies mid-report looks like a server error. There should be one shared way to start a demo client and read its report, with pipe breakage reported as such and an oversized count rejected.

Today `DoisServidores::Filho` forks, and in the child sets `KELVO_REGISTRY` to the given store, opens a `CSilentConexaoGedSrv` session for the demo company and user with session 1, and runs `trabalho`. It then writes the HRESULT, a count and the positions with `Escreve`, calling `_exit(4)` if a write fails. `Recebe` reads that back into a local `Relato`. It gives up on counts above 100000 and on any short read by returning a default `Relato` whose hr is `E_FAIL`. The distribution, location-number and document-version tests each have a `Cliente` member with the same fork, session, loop shape. They end in the shared `RelataEEncerra` instead.

The real trouble is in `Recebe`. A broken pipe, a child that crashed before writing, or a garbage count all come out as hr `E_FAIL` with no positions. That is indistinguishable from a server that genuinely refused the session. The test asserts `hr == S_OK` and reports only a wrong code, which points at the server when the fault may be in the pipe or the child. The other problem is duplication: four places know the wire format and the session boilerplate, and this file keeps a second, private copy of the protocol.

I want one helper, `ClienteDemo`, in a new `server/tests/demo_client_process.h`. It takes the report fd, the session number, the work callable and an optional hook run in the child before the session opens. The plan is that the child runs the hook, opens the demo session, calls the work with the connection and a vector, and hands the result to `RelataEEncerra`. The three `Cliente` members then shrink to a lambda holding just their loop, which returns its HRESULT. That lets them become `static`. `Filho` becomes a one-liner passing session 1 and a hook that sets `KELVO_REGISTRY`. The hook captures `store` by reference, which is fine as long as the helper calls it in the child right after the fork, before `Filho` returns. I need to make sure it does. A simpler option would be to move `Relato` and `Recebe` into the shared header. But the other tests already read with `LeRelato`, and reusing that keeps one reader instead of two.

On the reading side, `Relato` and `Recebe` go away. Each call site declares an `hr` initialised to `E_FAIL` and a vector, then asserts `LeRelato` returned true before checking `hr`. A truncated report now fails on its own line, separately from a bad HRESULT. In the concurrent test the `ASSERT_TRUE` carries the client index, like the existing assertions, so a broken child is identifiable.

`LeRelato` currently resizes to whatever count arrives. `Recebe` had a guard there, and dropping `Recebe` must not lose it. So I add `kMaxValoresRelato`, set to 1'000'000, and return false above it. That is looser than the old 100000 but still stops a corrupt count from driving a huge allocation, and no report here comes close. The exit code on a failed write may also change: `Filho` used 4. Whatever `RelataEEncerra` does on a write failure needs a look, so that `EsperaFim(filho) == 0` still catches it.

For testing, the existing assertions are the pin. A child that writes nothing must make `LeRelato` return false rather than yield a misleading hr. A successful child must yield `S_OK`, exactly `kTiposPorCliente` positions and no duplicate positions across clients. Every child must still exit 0, and the servers must end with `{0, 0}`. The three rewritten `Cliente` tests should pass unchanged, which shows the helper preserves their session numbers and reports.